The range-of-moduli code in the period engine does its arithmetic by calling FLINT's raw fmpz functions on BigInt handles. That ties the calling code to FLINT and makes it harder to read. It should use BigInt's own exact sums and differences, with the behaviour unchanged.

PeriodRange builds the span by default-constructing a BigInt and calling fmpz_sub on the two moduli's handles. Its modulusAt lambda does the same with fmpz_add_ui to get from plus an index. The other files around it are moving FLINT out of sight, for example behind the calculator's Combiner, so I want code here to use BigInt alone. BigInt now has exact operator+ and operator-, so span becomes to - from, and modulusAt returns from + BigInt(index). I build a BigInt from the uint64 index rather than keeping an add-with-unsigned shortcut, because one general operator is enough here. The index is below 2^64, so nothing is lost.

The validation stays the same. from ≤ to is checked first, so the span is never negative, and the check for 2^64 moduli or more still uses fitsUInt64 and the all-ones value. The test should pin down sums past 64 bits, differences that go below zero, and round trips through zero.